The self-play benchmark prints only wall-clock throughput and resident memory at the start and end of the run. Wall time is noisy on a busy machine, so the games-per-second figure is hard to compare between runs. The start and end memory readings also do not separate the cost of the position table from later growth. I want the summary to also report CPU time with a per-CPU-second rate, and a memory reading taken early in the run once the table is fully touched. That would let regressions in speed or memory be judged reliably.

Right now main records a steady_clock start, plays `games` games alternating the perfect and random players, and then prints games per second from elapsed wall time. It also prints `rssStart` and `rssEnd` from residentKiB. Wall time includes whatever else the machine is doing, so I want process CPU time beside it. std::clock from <ctime> is the portable choice. I take a reading before the loop and divide the difference by CLOCKS_PER_SEC. The printf then reports both times and both rates: games over seconds and games over cpuSeconds. std::clock counts CPU time across all threads, which is fine if the loop is single-threaded. If the flow ever runs work in parallel, the per-CPU-second rate would be the more meaningful figure.

For memory, the end reading mixes table size with anything that grows slowly over the run. I want a snapshot at game == games / 100. At that point the table's pages have probably all been touched, so comparing that value with rssEnd shows whether anything keeps growing. One edge case: when games is under 100, games / 100 is 0. The loop starts at 1, so the condition never fires and rssWarm stays 0. I accept that for short runs, but the printed label will then say "after 0 games". I also print games / 100 so the output states which game the snapshot came from.

The check has to sit inside the loop after the end-of-game validation, so a run stopped by broken never reaches it. To check the change, run with 100 or more games. The warm reading should be nonzero and at most rssEnd under normal behaviour. The CPU time should be positive and roughly no more than the wall time for a single-threaded run.